When the COM port list cannot be written (full disk, a failing write or close, a folder that takes no new file), the only sign is a console warning with no reason. The user never learns that the new port's number will not survive a restart. The user should be told once, in the main window, which file failed and why. They should also learn that the old file is kept and the number holds until the program ends. The old file must stay byte for byte. Reading the list should also decode text the same way the settings file does.

Today `saveLocked` builds the map's text and writes it through a `QSaveFile`. It ignores what `write` returns, returns false when `open` fails and otherwise `commit()`'s result, and gives no reason. `comNumberFor` turns a false into a `qWarning` naming the path, and nothing reaches the user. On load, the lines are decoded with `QString::fromUtf8`, while the settings file goes through `IniFile::decodeText`. So a map saved or edited in another encoding is probably read differently from the ini beside it.

The settings files, the editor's save and a logger file's working copy all need to be written whole beside the old file and swapped in only when complete. So I want one writer, `WriteFileWhole`, that reports a reason string, and the port map should use it instead of its own `QSaveFile`. The editor used `setDirectWriteFallback`, which rewrites in place when the folder refuses a new file. That would defeat "the old file stays" in the closed-folder case. A shared writer also gives every caller the same kind of reason text.

The port map lives below the UI and is called under `m_mutex`, so it cannot show a dialog itself. I'll keep the message in `m_saveFailure` and let the UI collect it through `takeSaveFailure`, which takes the lock and clears the message with `std::exchange`. Every new port triggers a save. Without a guard, a persistently broken folder would repeat the notice for each port. `m_failureSaid` suppresses it until a save succeeds again, then re-arms it. The `qWarning` still fires every time and now carries the reason. `saveLocked` stops being const because it records this state. `comNumberFor` keeps returning the number either way. Where the notice gets shown still needs a look, probably alongside the settings notices in the main window.

Tests should cover four cases: the first write failing with ENOSPC, the close failing with EIO, a genuinely full file system, and a folder refusing new files with EACCES. In each case the old map must stay byte for byte. The taken message must name the file and the reason. A second failing port must not produce a second message, but a new failure after a success must.